Today the stall timeout for a page load is read from a global platform setting each time a wait starts or progresses, and nothing can change it for a single browser. It should be settable per browser instance so that callers, and especially tests, can control it.

Right now QtWebBrowser's wait loop calls platform::StallTimeoutMs() when it starts the stall timer, and again in Progressed() every time it re-arms a waiter's timer. RecordingWebBrowser::WaitWhileBusy does the same. So the timeout is a process-wide lookup, read fresh on each call. No single browser can carry a shorter or longer limit, and a test that wants a quick stall has to change the global. I plan to give the WebBrowser base class a public stallTimeoutMs field with a default of 30000, next to OpenOutside. CreateWebBrowser will fill it from StallTimeoutMs() once, when it builds the browser, so the normal path still follows the platform setting.

Both timer start sites in QtWebBrowser need to read the field, and so does the recording fallback. Otherwise the two implementations act differently. One catch is that the value is now read once at creation. A later change to the global setting no longer reaches a browser that already exists, and I think that is fine. A test should build a browser, set a small stallTimeoutMs, start a load that never progresses, and check that the wait ends near that limit. A second test should check that a progress notification pushes the deadline back out.